When the kernel lacks user namespaces, the content sandbox helper quietly confines itself with less, and the program cannot tell. The helper should report which confinement layers actually hold, beyond its system-call filter. The program should then warn whoever runs it, once, that confinement is weaker.

Today the protocol header describes the ready message as a single 'K' that a confined helper sends once. The helper still confines itself in any case. Without user namespaces it falls back to Landlock, and without Landlock it relies on the filter and resource limits alone. But the ready byte carries none of that, so ContentSandbox cannot learn how strongly its helper is held. The cheapest place to carry this is the ready message, which already goes out exactly once after confinement. I will follow the 'K' with one byte of bits, kConfinedByNamespaces = 1 and kConfinedByLandlock = 2. The filter is implied by sending ready at all, so it gets no bit.

The header comment has to spell out the new two-byte form so the reader treats it as strict input like everything else. On the program side, ReportWeakerConfinement prints to stderr once per program, and only when the namespaces bit is missing. The wording depends on whether Landlock holds. The code that reads ready and the helper's send of it still need a look, so that exactly two bytes are required and unknown bits are refused.

A test should cover three things. A bare 'K' fails the ready read. A ready message with the namespaces bit set prints nothing. A ready message with only the Landlock bit, or with no bit, prints the matching message only once.